The backups dialog marks a damaged backup's state in a fixed dark red. On a dark desktop theme that red barely shows against the list's background. The size column is formatted by the system locale, not by the program's chosen language, so it can come out in a different language from the rest of the window. The damage mark should stay legible on any theme, and sizes should follow the program's language.

Today Fill builds each row with a default QLocale and formats the size through formattedDataSize. That uses the system's language and unit words, not the texts_ the rest of the dialog draws from. A damaged entry gets QColor(0xb0,0x00,0x20) on column 4 whatever the palette. The other dialogs have the same hardcoded red: the several-devices dialog's problem colour, the status bar's port problem label, and the report preview's cut note. So I want one shared helper that takes the designed colour and a palette and lightens the colour until it reads against the background. On a light theme it should leave the colour alone. Patching only this file with some alternate dark-theme colour would just spread the duplication further. The list's own palette is the right input here, because the items sit on Base. The labels elsewhere pass QPalette::Window.

For the size I use CountText with the ByteKeys from the keyed-text support, fed by texts_, and drop QLocale entirely. Changing languages refills the list, so the unit words follow. The case I have to keep right is a light palette: the colour must stay exactly 0xB00020. The several-devices test pins exactly that. It checks a contrast of at least 4.5 against Base on both a light and a dark palette, and checks the exact designed red on light. A similar check for a damaged backup row would be worth having.